The demo's animation code calls the standard library's sine and cosine directly, and those results can differ slightly between compilers and platforms. The springs simulation feeds its results back every step, so small differences can build up. All the effects, including the springs current, should get the same trig results on every build.

Springs::Step pushes each point's velocity with a current of std::sin(p.x) and std::cos(p.y), scaled by kCurrentGain. It then subtracts kSink from z, adds the velocity to the position and damps it by kDamping. The new position feeds the next step, so any last-bit difference in the platform's sin or cos probably compounds over many frames. Runs on different toolchains then drift apart. I want all trig to go through the project's own Vesk::Sin and Vesk::Cos from Vesk/Trig.h. Then there is one place to control the results. Fixing only this file would not help much, because camera interpolation, jellyfish and fish motion, the squid path, plant culling, the timeline, and the Vector3/Matrix4 rotation helpers all call std:: trig too. They all switch together.

Here the arguments are float, so Vesk::Sin and Vesk::Cos need to take float without quietly widening to double and returning a different type. PlantCulling relies on that too. The <cmath> include stays because other std calls may remain. A test should step Springs from a fixed seed for many frames and check the positions against stored values. It should also check that Vesk::Sin and Vesk::Cos stay close to std::sin and std::cos, so the motion looks unchanged.